Several new modulation units (envelope follower, ADSR, regulator, dispatcher, CV writer) are about to be enabled, and some of them feed a visualiser from the audio thread. The current unit–visualiser link is not reliable for that. Relinking a view can leave a stale back-pointer, and unlinking or destroying a unit can race the audio thread while it still writes to the view. Linking must stay consistent in both directions, and unlinking must not return while the audio thread is still using the view.

Right now setMonitor just stores the view pointer and calls view->setNode(this). clearMonitor only nulls the atomic and never clears the view's back-pointer. The destructor exchanges the pointer and then nulls the view's node. Nothing coordinates with the audio thread. A unit can be destroyed, or a view unlinked, while the audio thread still holds the pointer it loaded. Also, attaching a view that is already linked to another unit leaves that other unit still pointing at it, so two units feed one view. Making the atomic stronger does not fix this, because the problem is the window between loading the pointer and using it.

I'll add an audio-thread helper, feedMonitor. It bumps a monitorUsers counter, loads the pointer, calls the feed, and then decrements with release. The audio side stays lock-free. Unlinking exchanges the pointer to null and then spins with yield until the counter reads zero with acquire. It only clears view->setNode when the view still points at this unit. Every link change takes one static recursive lock. It is recursive because setMonitor calls previous->clearMonitor() while already holding it. The lock is leaked on purpose so units destroyed during static destruction still find it. setMonitor also detaches the view from its previous unit and returns early if the view is already linked to this unit. The units that feed views need to switch to feedMonitor, which I still need to check.

Tests should pin down four things. Relinking a view leaves the old unit's monitor null. Clearing nulls the view's node. Destruction unlinks the view. A clear run during a concurrent feed does not return before the feed has finished.